The temp-file journal's constructor, destructor, and the note and settle logic are written twice, once per platform, and the copies have drifted: POSIX removes the journal before closing it, Windows closes first. I want one shared definition so both systems behave the same and stay in step.

Today each system's source defines TempJournal's constructor, destructor, note and settle in full. Within note, only the write differs: posix::WriteAll with RememberFailure(errno) on one side, win32::WriteAll with win32::RememberLastError on the other. The destructors also differ. POSIX checks handle_ >= 0 and unlinks the journal while it is still open and locked. Windows records whether to remove it, closes, then calls DeleteFileW, since an open, locked file there generally cannot be deleted. I will keep only the system-specific step private per platform: an append(record) next to open and close, with a comment in the header saying what each system supplies. note, settle, the constructor and the destructor then live once in the common file.

For the destructor I follow the Windows order on both systems: decide, close, then delete through DeleteRegularFile. That helper probably already serves this file, but I still need to check it handles both platforms. This means POSIX now deletes after releasing the lock. I need to check that the leftover cleanup (RemoveListedTempFiles and RemoveLeftoversOfRuns) copes with meeting a journal in that short gap.

Tests should pin down these cases. A journal is deleted when every note was settled. It survives when any note stays unsettled. A failed open or append leaves unsettled_ unchanged. Extra settle calls never drop the count below zero.